When a save that replaces several files together is killed after every file is in place, but before its records are cleared, the next recovery still undoes it. Each target goes back to its old contents, so a save that actually finished is lost. Recovery should tell a finished save from a partial one. A finished save should keep its new files and only clear away the hidden old copies it left. A partial save should still be rolled back as it is today.

Today finishInterruptedCommit reads the record and calls putBack on each file in turn. putBack decides per file whether the target still holds the file the save put there, comparing FileIdentity against newFile. If it does, putBack renames the kept old file back over it, or handles the case with no old file. Nothing looks at the save as a whole. If the process dies after every target was replaced but while the records were being removed, every file counts as placed and every one is rolled back. The user loses a save that had completed.

I want the decision made once for the whole record. I'll lift the identity check out of putBack into an isPlaced helper. Then std::all_of over the files tells me whether the save is whole, and putBack takes that as a flag. When the save is whole, placed is forced false, so no target is touched. Only the branches that clean up the old copy still apply, and those stay guarded by keptIsOurs (same folder, hidden name of the target, regular file owned by us). Deciding per file cannot work, because a single placed file looks the same whether or not its siblings made it. An empty record makes all_of true, which is harmless since there is nothing to put back.

A test should kill a multi-file save after all renames but before the records go, then run recovery. It should find the new contents at every target and no hidden old copies left. A second case should leave one target unreached and check that the placed ones are rolled back while the unreached one is left alone. I still need to look at the branch of putBack that handles an unplaced target, to confirm it removes the kept copy as I expect.